The command-line recorder keeps its own copy of the desktop program's recording rules: header on the first record, numbering from one, stopping when the meter switches between one and two channels. The two copies can drift apart. Today it also creates the output file before it opens the port, so a bad port or a silent meter leaves an empty file behind. The command line should record exactly as the desktop does, except that it waits for a silent meter instead of stopping and has no record limit. It should create the file only once the meter has answered. Logger set downloads should likewise be written the way the desktop's list save writes them.

Right now `Record` opens a `RecordWriter` on `options.out` before it even calls `OpenMeterPort`. It then builds each line with `RecordFormat::TwoChannelSample` or `OneChannelSample`, writes `RecordFormat::Header` in front of the first record, and keeps its own `records` counter and `channelModeAtStart`. That is the same logic the desktop's `PcRecording` holds, written out a second time. `PcRecording` is being freed from the global sampling state. It now takes a `CurrentReading` and a time string, tracks its own count and channel mode, and lets the caller pick what happens when the link is lost. So the CLI can simply use it. I build it with `LostLink::Wait` and a limit of 0, which `Sample` reads as no limit. That gives the CLI its long-standing behaviour of waiting for a silent meter, without a second implementation.

I could have kept the local code and only shared the line formatting. But the rules that matter are the header-once rule, the numbering, the channel-mode stop and the write-failure stop, and those are exactly what drifts. Sharing the whole recorder is the point.

Creating the file moves into the first sampling callback, the point where `scheduled` flips. By then a frame has arrived, so `Meter::Current().DualChannel` is the real channel mode to pass to `Start`. Before this, the CLI latched `channelModeAtStart` at that moment anyway, but the file already existed. If `Start` fails, I set `ending` and `status = Io` and return before the schedule is set. `finished()` then ends the poll. A port that fails to open or a meter that never answers now leaves no file.

The results map directly. `WaitingForMeter` keeps the existing "the meter is silent" and "the meter is back" messages. `StoppedChannelMode` keeps the existing ending text. `WriteFailed` reports through `recording.ErrorText()`. `StoppedLimit` cannot happen with a limit of 0. The progress line reads `recording.RecordCount()`.

At the end there is a trap: `Stop` resets the count to zero, so I read `RecordCount()` before calling it. `Stop` can also run twice. After a write failure `PcRecording` has already stopped itself, and if `Start` failed the writer was never opened. The second `Close` may well report failure, and I don't want a second, misleading "could not be written" on top of the real error. So the close error is reported only when `status` is still `Ok`, and the earlier error comes out through `ending`. The `!answered` check still comes first, so a silent meter still returns `NoMeter`.

`Download` gets the same treatment. Instead of writing the header and `ListSaveLine` rows by hand, it fills a table of rows for the set's channel columns and hands it to the list-save writer the desktop uses. Open, write and close failures still collapse into `written`.

For the tests I want the following pinned down. No output file exists when the meter never answers. The file's header and first line match the desktop format for both channel modes. A silent spell in the middle of a run does not end it, and numbering carries on afterwards. A channel switch ends the run with its message. A write failure produces one error and exit code `Io`. The `PcRecording` tests should cover the wait policy against the stop policy and the unlimited limit.